When a memory scan starts, the window's message loop does not run between writing the first log line to disk and reading the first process. It also does not run between the error reports for checksum-and-size values that cannot be read. With a large database, the UI stalls during these stretches. The loop should run there once enough time has passed. Every report should still appear, in definition order.

ScanMemory already runs the window's loop through the yield lambda between processes while BuildProcessList runs. Before the process list starts, nothing yields. The loop over matcher.BadValues() is the same: each bad value's error is thrown inside step, so it gets logged and written to disk, and then the next one follows at once. With many unreadable values, or a slow disk, the thread stays busy with no pump. I don't want to call DoEvents unconditionally after each report, because that would pump on every report even when little time has passed. Instead I'll use the paced yield, StepYield, which pumps only once its interval is up. I'll wrap it in step, like the other calls, so an error raised while pumping is trapped the same way. It goes once before Processes.clear() and once after each bad value's report.

The test should set tYieldEvery very long and check that the three reports come in order with no pump between them. Then it should set the interval to zero and check that exactly one pump falls between each pair of reports, with the reports unchanged.